The network-modules stress test pumps the message loop for a fixed stretch of wall-clock time and then stops its workers. On a slow or busy machine, that window may pass before much work has happened, so the test can pass while exercising little. The run should instead last until every kind of work has happened a meaningful number of times, with a generous upper bound.

Right now ClientsComeAndGoDuringPassesAndReinitialisation starts the driver thread and its workers, then calls XpumpMessageLoop (3000), signals the workers to exit, and checks the results. The test already counts peerMessages and echoes. The control worker, the one writing to /CTL/BTCPIN_C, bumps only a local round counter, so nothing outside that thread knows how many control rounds ran. Three seconds is an arbitrary bound. How much work happens in that window depends on the scheduler and the random sleeps of 10 to 29 ms in that worker, so coverage changes from run to run. Other tests are moving the same way, swapping fixed pumps for XpumpMessageLoopUntil on an observable condition.

I'll add an atomic controlRounds next to the other counters and increment it alongside round. Then I'll pump until controlRounds and peerMessages each reach at least 100, echoes reach at least 20, and driver.XgetPassCount() exceeds 10. I'll wrap this in EXPECT_TRUE with a 120000 ms ceiling, so a stall shows up as a failure instead of a silent short run. It is an EXPECT rather than an ASSERT so the workers are still told to exit and joined afterwards.